Two graphics test files each define their own identical helper service that pretends to be a window with a different size than the headless device's. Keeping copies in sync is error-prone. The tests should share one definition so future size-dependent tests can reuse it.

Right now the menu graphics test and another graphics test each declare a WindowStandIn class inside an anonymous namespace. Each copy is a ZELM::Service that takes a width and height. In Bind it registers GetScreenWidth and GetScreenHeight through DynamicBinder, and it has empty Init and Update. The two bodies are the same, so any change to how the window is faked has to be made twice. That is the whole problem; the behaviour itself is fine.

I'll move the class into a shared support header next to GraphicsFrame.h, inside a ZELMTest namespace. Each test includes that header and brings the class in with a using-declaration, so the existing construction sites keep compiling unchanged. LogicStandIn stays local, though it registers the same component in both files. The shared header has to include whatever declares ZELM::Service and DynamicBinder. It also needs an include guard. No new test is needed: both suites should build and pass as before, with the same sizes bound.